The slow-save benchmark prints only the worst run of each figure: the longest unanswered stretch and the longest time for the add save, the edit save, the options OK and the clear. With several runs per figure, nobody can tell whether the worst value is a single outlier or what every run looks like. That matters now that saves wait on the disk away from the windows' thread and the pointer shows the wait. The benchmark should print one line per run, naming the figure, its stretch and its time. It should still end with the worst-of summary lines.

Today `measure` takes a `Worst` and the write to run. It starts a `vxbench::PumpProbe`, runs the write, processes pending events, and then folds the probe's stretch and the elapsed time into the `Worst` with `std::max`. The individual values never leave the function, so only the maxima reach the output. When the printed figure jumps, there is nothing that says whether it jumped on the first run or on all of them. With saves now serving the event loop while the disk works, the spread between runs is exactly what I want to look at.

The smallest honest fix is to print inside `measure` itself. I will keep the stretch and the time in locals, print a line, and then fold the locals into `worst` as before. For that `measure` needs to know the figure's name, so it gains a leading `const char* figure` parameter. I considered collecting every run in a vector inside `Worst` and printing it all at the end. That adds a type change and delays output, and it buys nothing. Printing straight away also means a hung run still leaves the earlier lines behind.

The run lines start with "run", not "slowsave", so anything that parses the summary lines keeps matching exactly what it matched before. The names passed in are "addsave", "editsave", "optionsok" and "clear". I should check that these are the same names the final `print` lambda uses for the slowsave lines, so a reader can pair a run line with its summary. The header comment at the top of the file has to describe the new output: one run line per run, then the slowsave line for each figure's worst run, then the target line. While I am in `measureSaves` I will also split the combined declaration of the four `Worst` values into one per line, which is only tidier.

On edge cases: the clear is measured once, after the loop, because it empties the index that the saves wrote. So it produces exactly one run line and its summary equals that run. The other three figures produce `runs` lines each. If `runs` is zero, only the clear prints a run line. The other three summaries then print the `Worst` defaults, whatever those start at, which is the same as before. The probe is still stopped before the time is taken, so the stretch and time measurements behave as they did.

There is no unit test for the benchmark tool. A manual check should confirm a few things. With `--runs N`, the output holds N run lines for each of the three looped figures and one for clear. Each slowsave value equals the maximum over its own run lines. The target line is unaffected.